While a reroute is pending, the controller ignores fixes. The vehicle stops moving on the host's map. If the driver is back on the route, nothing returns to guidance on it. If the host never answers a route request, the controller stays in Rerouting indefinitely, because nothing gives up on a lost answer. Also, leaving the route cannot ask for a new route while a traffic check is in flight, even though that check starts from where the vehicle no longer is. Wanted: keep showing progress while rerouting, return to guiding when the vehicle is clearly back on the route, fail requests left unanswered past the configured request timeout, and let an off-route reroute replace a traffic check.

Today fix_loop handles Guiding and FreeDrive and falls through to `default: break` for Rerouting, so a fix during a reroute does nothing. reroute_from returns as soon as `requests.in_flight()` is true unless the reroute is forced, so an off-route reroute waits behind a traffic check. PendingRequest records no time at all, so an answer that never comes leaves the request pending forever. off_route also calls `off_route_run.backed_off()` at ask time by comparing `last_reroute()` before and after, which backs off even if the answer never arrives.

I'll add a Rerouting case, follow_while_rerouting. It snaps to the current leg and gives only progress, with no speech, arrival or reports for a route about to be replaced. When offline and off the route, it offers the way back. It counts good fixes back on the route in a ComeBackRun; three in a row (kComeBackFixes) end the reroute. A fix that is good but cannot be snapped restarts that run. I'll pull the off-route test out of off_the_route into leaves_route so both paths judge the same way. reroute_from restarts the run on every new ask. backed_off moves to the point where an OffRoute reroute's answer arrives.

For timeouts, I'll store `asked_at` in PendingRequest and pass it through ask. A forced reroute comes from a host call without a time, so it gets nullopt, and RequestBook::overdue stamps it at the next fix or tick instead of timing it out. A timeout of zero or less disables the check. time_out_request reuses match_failed_inner or route_failed_inner, so a lost answer follows exactly the same path as a failed one. It runs at the end of fix_loop. The tick path probably needs the same call, and I still need to check it. Every other ask caller needs the new argument.

Tests should pin down that a reroute times out after request_timeout_ms, that a forced reroute counts from the next fix, that an off-route reroute replaces a traffic check, that three good on-route fixes return to Guiding, and that progress is still emitted while rerouting.